Two programs can drive the same mouse at once, for example the window application and the command-line tool beside it. Today each one serializes its commands only within its own process, so the feature reports of one can slip in between those of the other. A download can then leave the mouse memory as a mix of both writes, or a read-back can return garbage. Other processes should wait while a multi-step sequence such as a download is under way, and the threads inside one process should keep working as they do now.

Right now every command path, including setFeature, getFeature, send, sendReport, statusReport, writeBlock, readBlock and endTransfer, takes only m_transportMutex. That mutex keeps this process's threads from interleaving. It does nothing against a second process with its own DeviceLink on the same hidraw node. I plan an advisory device lock on the write handle, an flock on the node, taken through the handle's lockDevice and unlockDevice. Every command and block takes it inside the transport lock. A scoped hold can also widen it over a whole sequence, and Download::run should hold it for the entire download.

Holds nest. Download holds the device, and each writeBlock inside it takes the lock again, and flock on the same descriptor would not count those. So I count the depth under a separate mutex: only the first acquirer calls lockDevice and only the last one unlocks. I also remember the handle the lock was taken on, so the release goes to that handle even if m_writeHandle has been replaced in the meantime. I snapshot the write handle under m_stateMutex. If there is no handle, or lockDevice fails, I still send: the lock is best effort, and refusing commands over it would break single-program use. Inside a process, commands still run between the holder's reports, and the transport mutex keeps them apart. Lock order is transport first, then device.

For the test, a second DeviceLink on the same simulated backend can stand in for another process. The simulated mouse needs node lock and unlock that block. CoreSession needs to accept an injected backend so two links can share one backend. The test should check four things. The holder's own writes and a nested hold still go through. The other link's writeBlock blocks and the memory stays unchanged while the hold lives. The other link finishes once the hold is released. After that, the first link's commands no longer wait.